After a download or delete job, the user is told it succeeded as soon as the spooler reports the jobs finished. Nobody checks what the printer actually holds. If the printer's disk was full, the file is missing or truncated, or a delete did nothing, the user still sees success. When the printer can be asked, the message should report what it really holds, with the file name and the size it reports.

Right now the follow-up job finishes, the channel closes the printer and tells Outcome::Downloaded. That outcome is based only on what the spooler reported. I want the channel to ask the printer afterwards and turn that success into a failure when the answer contradicts it. The cases are: no file under the stored name, a file with other content or size, or a file that is still there after a delete. A printer that cannot be asked, such as an ipp queue or verification turned off, keeps the spooler's outcome.

For the user-visible side I need three new outcomes, NotStored, Differs and NotDeleted. Each gets a Spanish text and kMbIconError, and none of them counts as a success. Differs and NotDeleted need the size the printer reports as well as the name. So NewsText has to handle a second placeholder: when the text contains %2, it fills %1 with the subject and %2 with news.size. Otherwise it keeps the single-argument path.

One edge case: the stored name could itself contain "%2". If the arguments were substituted one after another, that name would get the size inserted into it. Substituting both arguments in one call avoids that. The test should pin down the exact sentences for all three outcomes, including a name like "a%2.icc" that must come out unchanged. It should also check that all three outcomes have the error icon, are not successes and are final.